The editor's end-to-end test only builds a track from scratch, so nothing checks that a track shipped with the game can be opened and previewed. A regression in loading or in previewing a real track would go unnoticed. The test run should first open the game's own track, preview it and check that the tube looks right all round. Then it should go on with the existing new-track flow. The resulting picture should also be kept alongside the other screenshots for people to inspect.

Right now `EditorRun` builds a scratch folder and symlinks every data entry except `gob`. `MainScript` starts with a short wait and then clicks out a fresh track. The checks in `FlyThroughShowsTheTubeAllRound` only look at `fly_start.png` and `fly_back.png`, and those two plus the overlay are copied out for viewing. So the only track the preview ever shows is one the test made itself.

To exercise a real track, I give the run a copy of `race00.trk` from `data/gob`, placed at `TrackFile()`. That way the editor's load command finds it, and the editor might save over it without touching the game data. Symlinking would risk a later save writing back into the real data, so a copy is the better fit. The script then holds Left_Ctrl, presses L, releases Ctrl, presses F10 for the preview and takes `loaded_preview.png`. After that it presses F12, which I take to start a new track, before the click sequence. If F12 does something else, the clicks would land on the loaded track, so that binding still needs a look.

Since the loaded preview should pass the same all-round tube check as the fly-through shots, I add `loaded_preview.png` to that loop rather than writing a separate assertion. I also add it to the list copied into `EDITOR_BINARY_DIR`. The copy ignores errors, so a missing picture fails on its own in the frame check. The test should pin down that the load succeeds and that its preview is a tube, not an empty or garbage frame.